When a split or a copy fails partway, all the user gets is "Stream read error" or "Stream write error". There is no hint whether the disk filled up, permission was refused, or the input shrank while it was being read. Failures while opening, sizing, reading, writing, truncating or renaming should keep the system's own reason, so a report can say why in the system's words. A file that merely ended early should still be told apart. Any file-stream helpers that no longer have users should go, along with their threading includes.

Today the stream code throws EReadError and EWriteError with no arguments wherever a system call fails: in the splice path, in Read, ReadBufferAt, WriteBuffer, SetSize and CopyFrom. Whatever errno held at that moment is dropped. EFOpenError folds strerror into its message, and Size builds an EStreamError from strerror alone. Neither keeps a number that a caller could test. The job-reporting code needs that number. It sorts a failure to create a file into "the folder" (EACCES, EPERM, EROFS, ENOENT, ENOTDIR) or "the file", and it turns a code into a sentence with strerror. A zero code means the file ended early or the system took no more bytes.

The exception classes now take an optional int code that defaults to 0, so every throw site can pass errno directly. I considered a separate std::system_error path. I prefer to keep the one EStreamError hierarchy, because callers already catch EReadError before EStreamError to pick the read-or-write status. A Code field on the base class keeps those catch clauses as they are.

The zero case needs care. In ReadBufferAt a got of 0 is a short file, not a system failure, so I pass errno only when got is negative and 0 otherwise. WriteBuffer gets the same treatment for a put of 0. The "source ended first" throw in CopyFrom stays codeless on purpose. In the EFOpenError paths I copy errno into a local before building the message, since the string concatenation allocates and could disturb errno before it is read. The directory case passes EISDIR explicitly. In SpliceCopy, the lseek that rewinds the source reports its own errno. The splice failures pass errno straight through. I should check that the unsupported() test evaluated just before that throw does not itself change errno. Size still reads errno twice in one call. That is probably harmless, but worth a look. Commit in the output-file code passes ec.value() from the failed rename. On POSIX that is probably an errno value, which strerror can read, but the Windows side still needs checking.

The TSideThread implementation lives in this file: a pthread version that pins the thread away from the current CPU, and a std::thread fallback. I believe nothing calls it any more. Its removal also frees the file from the thread, system_error, pthread and sched includes. The matching declaration in the header has to go too, and I need to grep to confirm no callers remain. Likewise FolderWritable, which proved a folder by creating a probe file, is superseded. The job code now checks the folder with is_directory and judges the open error's code instead of writing a test file. That probe goes as well.

Other throw sites of these exceptions elsewhere in the project keep compiling, because the code defaults to 0. They report "ended early" or "took no more bytes" wording until they are given a code, and I should look for any that deserve a real errno.

Tests should pin down the codes. Opening a missing path gives EFOpenError with Code ENOENT. Opening a directory on POSIX gives EISDIR. ReadBufferAt past the end of a small file gives EReadError with Code 0. A write that fails outright carries a nonzero code; on Linux, writing to /dev/full should give ENOSPC. A default-constructed EReadError or EWriteError keeps Code 0 and its old message text.